The test modem misbehaves in ways a real responder would not, and that makes some tests wrong. A command listed in `late` is answered late every time, even though only the first answer should be slow because the modem was busy. An FCoff response (0x61 0x01) is taken for a power-saving request, so the modem reports "psc" and goes to sleep. FC counts as acknowledged when any MSC response carries the FC bit, even one answering an older command. The modem should judge each answer by the command it actually answers.

Right now `answer_for` looks the command up in `late` and uses that delay on every answer, so a command the DTE sends again is also answered slowly. The comment in the header says "answer after this many ms", but what I want to model is a modem that was busy once. So I will take the delay and then erase the entry, making only the first answer slow and any repeat answer after `answer_delay_ms`. The header comment must change to say "its first answer".

`control_message` tests for the power-saving request first: any two-octet message starting 0x61 is reported as "psc" and sets `sleeping_`. An FCoff response is exactly 0x61 0x01, so once the modem has sent FCoff the DTE's correct reply puts it to sleep and is never matched to the pending command. I will scan `pending_` for a message whose first octet is 0x63 (the FCoff command). If one is pending and the value octet is 0x01, the message goes on to the response matching that sets `fc_all_acked_`. Every other 0x61 message is still a PSC request. This guess can be wrong when a real PSC with value 0x01 arrives while FCoff is waiting, but only a pending command lets me tell them apart.

For MSC, an answer now sets `fc_acked_[d]` when the response's V.24 octet has bit 0x02. That bit belongs to the answered message, not to the modem's current state. If FC is set on, off and on again, the answer to the first command can count as the acknowledgment of the last one, and a test might wrongly think data after that point breaks the rules. `command` already gives each message an id and `pending_` keeps it. So I will make `command` and `msc_command` return that id, keep it in a new per-DLCI slot whenever `set_fc` turns FC on, and set `fc_acked_` only when the matched pending entry `it` has that id. Turning FC off does not update the slot, and `fc_[d]` is still checked, so an answer that arrives after FC is off has no effect.

Tests should check that a repeated `late` command gets its second answer at the normal delay. They should check that 0x61 0x01 with FCoff pending sets `fc_all_acked_` and does not report "psc", while the same octets with nothing pending still do. They should also check that with FC set on, off and on, the answer to the first MSC does not mark FC acknowledged. On the multiplexer side, a late answer to a SABM or DISC that was sent again should be accepted quietly.